The header's formatting does not match the style the rest of the project follows. The trailing comments on the colour constants are one space short of the column the formatter expects. The small inline predicates (isSystemColor, isFramed, isCentred) sit on a single line where the style wants their bodies expanded. Running the formatter therefore keeps producing noise in this file. The file should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay limited to real changes.

Today the colour constants in the colors namespace carry trailing comments aligned one column short of where the formatter puts them. isSystemColor, isFramed and isCentred are each written as one-line constexpr functions with the body on the same line as the signature. The configured style evidently does not allow short functions on a single line and wants a fixed trailing-comment alignment. Every formatter run over this header would therefore rewrite these lines, and unrelated edits would pick up that churn.

The fix is purely mechanical. I shift each trailing comment by one column so they all sit at the column the formatter expects. I also expand each predicate so that its return statement sits on its own indented line inside braces. The values, comment texts and logic stay exactly as they are: isSystemColor still masks with 0xFFFFFF00u and compares against 0x80000000u, and isFramed and isCentred test the same Look enumerators. I could make the single-line form legal by relaxing the formatter configuration, but the companion source file is being reformatted the same way at the same time. That includes the buildTable macros, where each initializer field goes on its own line, and the tabOrder array. So it looks like the project is adopting the formatter's output as-is, and adjusting the code is more consistent than adjusting the rules.

There are no edge cases in behaviour, because nothing semantic moves. The only risk is an accidental edit inside a constant or a predicate while reflowing, so I compare the hex literals and comparisons carefully. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences on this header and its companion file is what should pin the result down.